The end-to-end tests for tshost and the scan command each carry their own copy of the same process plumbing. Each one makes a temporary directory, points TESSALY_REGISTRY at a registry file inside it, registers a module with `tshost regsvr`, runs the binary, writes input files, and cleans up afterwards. These copies are already drifting apart, and every new process-level test would add another one. The setup should live in one place, and each suite should keep only what is specific to it.

HostEndToEnd and ScanCommand are both plain ::testing::Test fixtures. Each one builds a mkdtemp directory from its own prefix ("tshost-test-XXXXXX" or "tshost-scan-XXXXXX") and sets registry_ to registry.reg inside it. Each has a Host helper that puts TSHOST_PATH in front of the arguments and calls RunProcess with TESSALY_REGISTRY set. Each TearDown does a remove_all that ignores errors. ScanCommand also has a Write helper that returns a path, and HostEndToEnd's Run does the same file write inline. The copies are nearly identical; apart from how files get written, only the prefix and the module being registered differ. I'll move all of this into a HostProcessFixture base class with Host, Write, the directory and registry members, TearDown, and a RegisterInFreshRegistry(module, prefix) call that makes the directory and returns the result of regsvr. Each suite's SetUp then keeps its own assertions. A free helper function would still leave each fixture managing dir_ and cleanup, so a base fixture fits better.

ASSERT_NE inside a helper only returns from that helper, so SetUp cannot rely on an assertion failing inside RegisterInFreshRegistry. The base has to fail visibly if mkdtemp fails, and SetUp still has to check r.status itself. HostEndToEnd keeps its check that regsvr prints nothing; ScanCommand does not make that check. Scan still relies on the inherited Host, and Run becomes a one-liner over Write and Host. The existing tests should pass unchanged, which shows the refactor kept their behaviour.